When the uninstaller finishes, its closing box can be long, while files kept in the core folder are listed only up to a cap and the rest just counted. Nothing keeps a full record once the window closes. The box should name a few per kind, and standard output and the maker's install log should name everything.

Right now `keptAlone` holds plain "path: reason" strings. `NoteWhatStays` stops adding after `kMostKeptListed` entries and counts the rest, so no output ever names every saved file. `UninstallSummary` takes one `every_path` flag. With true, used for the terminal, it lists each removed path. With false, used for the box, it counts the removed paths but still lists everything kept. Grouping the box by kind needs structure: each kept item should carry its path, reason and kind, plus the core folder for saved files so their names can be made relative. `NoteWhatStays` should then record all of them and leave the trimming to the summary. The summary should take options, one to list removed paths and one to limit names per group, rather than a second boolean.

Both the quiet run and the windowed run send the full text to standard output and to the install log. The log must not go through the process log, because that echoes every line on standard error. I write it only while `dataRoot` is still a directory: the removal may have taken the maker's folder, and the log with it, as the product's last. Each line gets a timestamp, and the log starts with a header naming the product and `topicDir`. The box should probably point to the log only if it still exists. Tests should check that quiet output lists more saved files than the old cap allowed, that the log holds the same lines, that no log is created when the maker's folder is gone, and that each group in the box stops at its limit.